The voice-note recorder takes its owner's hooks as constructor callbacks: one for on-screen log lines and one that stops playing voice and video messages. The video-note capture also takes a bundle of callbacks at attach time. This makes the recorder awkward to create and parent like other Qt objects, and awkward to observe. I want the recorder and the capture to report logs, toasts, state changes, clips to send and "stop playback" as Qt signals. Owners should connect to these signals instead of passing functions in.

Right now VoiceNoteRecorder holds two std::function members, m_log and m_stopPlayers, which its constructor receives. startVoice calls m_log on each failure path (opus encoder unavailable, OpenAL capture unavailable, mkpath failed, start failed). It calls m_stopPlayers, guarded by a null check, before the microphone opens. attachVideoNote builds a VideoNoteCapture::Host out of those two callbacks plus the toast, changed and send callbacks from the VideoNoteEvents argument. VideoNoteCapture then calls through m_host, with a null check on each call. Every caller has to thread lambdas through, and neither object can take a QObject parent.

I'll make VoiceNoteRecorder a Q_OBJECT. Its constructor becomes explicit and takes dataDir plus an optional QObject parent, which it passes to ComposerRecorder. The failure paths emit logLine, and the stop-players call becomes emit playbackMustStop. VideoNoteCapture likewise drops Host, takes a parent, and emits toastRequested, changed and playbackMustStop. In attachVideoNote the recorder forwards the capture's signals, for example connecting toastRequested to ComposerRecorder::videoNoteToast. That means those signals must exist on ComposerRecorder. The base header also moves to voice_video/composer_recorder.h, and the VideoNoteEvents parameter goes away from the override and probably from the base declaration as well. I keep the voice path's std::fprintf lines to stderr as they are.

One behaviour shift: emitting with nothing connected is a no-op, which matches the old null checks. All callers that passed lambdas need to connect to the signals instead. A test should check that a failed startVoice emits the matching logLine text, and that playbackMustStop fires before the recording thread starts.